Opening the Owed view on a large ledger is slow. With 10,000 ads the view builds a full widget item for every cell of every row, in both the sales-not-paid table and the owed-to-sales-people table, before anything is drawn. The other report views should open in time comparable to the sales view, and this one should too. The tables must look and read exactly as they do now. That means the same headings, cell texts and left/right alignment, subtotal and total rows in bold, the same column widths, and each cell's text announced to screen readers together with its column name.

Today OwedView builds two QTableWidgets through newTable, which gives every column a HeadedTableItem header with its alignment. Then showReport gathers every row into a QList<QStringList> and hands it to fillRows. fillRows calls setRowCount and then allocates a HeadedTableItem for every cell, sets its alignment, and for rows whose kind is not OwedRow::Kind::Line copies the table font with bold set. So the cost grows with rows times columns. The owed table has eight columns, and every row's texts are formatted eagerly even though only a screenful is visible. That is the cost I want gone.

The fix is to move both tables to QTableView backed by a model that produces texts on demand. A shared TextRowsModel fits. It takes the titles and the number of left-aligned text columns at construction. setRows then takes a row count, a function that yields a row's texts, and an optional predicate for bold rows. The model serves the display text, the alignment (left for the first `texts` columns, right for the rest, vertically centred in both cases), the bold font for marked rows, and an accessible text naming the column. The last one replaces what HeadedTableItem did per item. I set the model's bold font from the table's font, so bold rows match what fillRows produced. I could have kept QTableWidget and merely avoided reformatting, but the item allocation itself is the cost, so a model is the real answer.

The model calls the lambdas lazily, so the data they capture has to outlive showReport. I store a copy of the report in m_report and capture references to m_report.rows and m_report.people. The lambdas must point at the member, not at the report parameter, which may be a temporary. Each new showReport replaces m_report and resets both models in the same call. That keeps the references valid, provided setRows resets the model rather than holding stale state. I still need to check in TextRowsModel that setRows wraps its changes in a model reset.

Other details follow from leaving QTableWidget. The vertical header needs QHeaderView::Fixed resize mode. Otherwise a large model might have its section sizes examined row by row, and fixed mode also keeps the row height at kRowHeight. Column widths now loop over rows->columnCount() with the same default of 80 through widths.value. The ElidingHeader, the grid, single-row selection, the hidden vertical header and showCutTextsInToolTips all stay as they are. The people table keeps its vertical scroll bar off, and the label stays its buddy. In the header I forward-declare TextRowsModel, change the accessors owedTable and peopleTable to return QTableView, and add the model and report members. Any caller of those accessors that expects a QTableWidget probably needs a look.

The existing test reads items directly, so it has to read through the model instead. Headings come from headerData, and cells come from index().data(). Beyond matching the old headings and rows, the test should pin down what the items used to carry. The amount column (5) should be right-aligned and the text column (2) left-aligned. The "Ad total" and "Total" rows should be bold and every other row not. The owed-amount cell in column 7 should have an accessible text of "Owed: " followed by its value on every row, so a screen reader still hears the column name.

To keep this from regressing, the benchmark should time opening the owed view on 10,000 ads against the sales view. The commission and chart views get the same comparison.